The problems dock is slow to fill on images with a great many problems. It builds a separate list item for every problem, and with tens of thousands of problems that takes most of a second. The list should appear quickly. Clicking a row must still jump to that problem.

Today the dock shows its problems in a QTreeWidget and creates one item per problem. That up-front cost is where the time goes. I am changing the list to a QTreeView over a small table model that reads the dock's own vector of shown problems. Rows then exist only when the view asks for them. A lighter QTreeWidget fill would still allocate every item, so the model is the better fix. The model's reset wraps changes to the vector in begin/end reset, so the view never reads a vector mid-change. Setting uniform row heights lets the view skip measuring every row.

This test uses list() and the item-clicked signal, so it has to follow the change. It should check three things. The model's row count must equal problems().size(), which holds the accessor's promise of one row per problem. The text in the Problem column must match p.text. Emitting clicked on that index must still select the enemy and switch to edit mode.